Compiling large sources is slow because each time the compiler looks for an earlier temporary that already holds a given right side, it rescans every line generated so far. The cost grows with the square of the output size. The same compiled output is wanted, with each lookup no longer depending on how much code came before. Separately, a lowered expression should keep every token left after reduction. Today it only ever writes out the first three.

Right now `findTempFor` walks all of `m_code`. For each line it finds the first ":=" and compares the rest with the wanted text. On a match it takes the name before ":=" and accepts it only if `m_lastAssignment` says this line is that name's last assignment. The first line that passes wins. `appendCode` already records last assignments as lines go in, so it is the natural place to also index right sides.

My plan is for `appendCode` to file each line's index under the text after its first ":=" in a map from text to a vector of indices. `findTempFor` then checks only those candidates. The same name check against `m_lastAssignment` still rejects names that were reassigned later. Indices go in in increasing order, so "first valid match" keeps its meaning. The key is the text after the first ":=", exactly what the old compare used, and the name is still the text before that ":=".

The new map also has to be cleared in `CompileSource` next to `m_code` and `m_lastAssignment`, or temporaries from an earlier compile would leak into the next one.

In `lowerExpression`, the line is currently built from `texts[0]`, `texts[1]` and `texts[2]`. That assumes `reduceTokens` always leaves exactly three tokens. If more remain, the extras are silently dropped, and if fewer remain, the indexing runs past the end. I'll join all remaining tokens instead.

Tests should pin down a few things:
- a repeated expression reuses the earlier temporary;
- a temporary whose name is reassigned later is not reused;
- two compiles in a row don't share candidates;
- an expression whose reduced form is not three tokens comes out whole.